When a container's start or inspect fails and removing it afterwards also fails, because the engine went away, the container is silently left behind. Nobody learns its id, so it can never be cleaned up. Callers need to be told which container was orphaned so they can remove it once the engine is back.

Today `Client::run` creates the container, then starts and inspects it. If either step throws, it tries `remove(container.id, true)`, swallows any `Error` from that removal, and rethrows the original failure. Reporting the original failure is right, but when the removal fails the container id is lost with it. That breaks the documented promise that a failed run leaves nothing behind. I can't change the error that is thrown, and giving `Container` a partial result makes no sense when the call throws. So I'll add an optional callback parameter that defaults to empty. It is called with the id only inside the catch for the removal failure, and only if it is set. Existing callers keep compiling, and the header comment says what happens.

The executor probably should pass a callback that hands the id to its background removal, `detail::remove_container`. The test helper needs a configurable DELETE status. It should check, for both a 204 and a 500 removal, that the calls made are still create, start, delete, and that the original start error ("exec failed", 500) is the one thrown. The callback should receive "abc123" only when the removal failed.